A regression fit today reports no log-likelihood, AIC, AICc or BIC. That makes it hard to compare competing models fitted to the same data. These criteria should be reported for least-squares fits, weighted or not, and only when a likelihood actually means something. Separately, a CONSTRAIN fit whose parameters all end up clear of their bounds is handled like a bounded fit. It gets no curve bands and no derived-quantity uncertainties, even though its statistics are those of the unbounded fit. Such fits should get full uncertainty output.

Right now resultsCompute works out the residual and weighted statistics, then the variance table and parameters, and nothing related to a likelihood. resultsUncertaintyRefusal answers "there is no covariance matrix" whenever settings.constrainCount > 0, even if no bound ended up active. The driver is learning to detect bound contact and to record boundsInactive. It is also learning profile limits, with profile and profileLevel stored on the results. So this file has to respect that flag and reset all three fields in resultsRelease.

For the criteria, a statisticsCriteria helper is becoming available. It takes the residual SS, the weights, n and p. I call it from resultsCompute, where residualsComputed already gates use of the residual sums. I skip function minimisation, because there is no regression likelihood there. I also need a guard, likelihoodDefined. It requires a stop code between STOP_ABSOLUTE and STOP_BOTH, so the fit converged properly, and every weight strictly positive. The negated comparison also rejects NaN weights, and a weight that is zero or negative would wreck the log of the weights. I could instead let statisticsCriteria return undefined on a bad log, as it already does: a zero weight would give -inf, which its finiteness check catches. Doing the check here keeps the statistics routine pure. The criteria are cleared in releaseComputed, so a stale fit never leaks its values.

Tests should pin down several things. An unweighted fit should have logLikelihood matching the closed form and k = p + 1. A weighted fit with a zero weight should have criteria.defined false. A non-converged stop should leave the criteria empty. A CONSTRAIN fit with boundsInactive should no longer be refused, while one with an active bound still gets "there is no covariance matrix".